The benchmark only prints today's figures against the old targets, so it cannot show whether this release improved anything over 1.0.0. I want it to optionally measure a build of the previous release, given with `--baseline <dir>` and containing bin/aimhead and bench/aimbench, on the same simulated head and machine, and print before and now side by side. The targets should tighten to match what this release promises: reaction p99 at most 1 ms, idle client at most 0.07 % of a core, and peak memory at most 2 MiB. It should also report the idle CPU of one open handle, and of two handles, which must cost no more than twice one.

Today `main` builds one traced `Simulator`. It runs alternating ±1000 moves through `runAimhead`, then `runs / 2` moves to the home position, then re-executes itself with `--idle-client` for `kIdleSeconds`. It collects cpu, rss, reaction and wall into local vectors and prints a four-column table. Everything is tied to the current build, so nothing can be compared against 1.0.0. Only `--runs` is parsed, and only when it is the sole argument.

My first step is to pull the measuring sequence into a `measure` function that returns a `Figures` struct. It takes the aimhead binary and the idle command as parameters, so I call it once with `aimheadPath()` and our own `--idle-client`. When a baseline directory is given, I call it again with `baseline/bin/aimhead` and `baseline/bench/aimbench --idle-client`. Using the old release's own idle client means the "before" number reflects that release's library calls, not ours. I call `runProcess` directly instead of `runAimhead` because the binary path now varies. Each call builds its own simulator, so both builds start from the same head state. I could write the 1.0.0 figures into the table by hand, but figures from another machine and another day mean little next to fresh ones. Measuring both here costs only run time.

Argument parsing becomes a loop over pairs, so `--runs` and `--baseline` can appear in either order. `kIdleSeconds` moves to namespace scope because the helpers need it.

The library now sleeps through most of a reply on a latency estimate, and that makes it worth measuring an idle handle by itself, without process start. For that, the benchmark re-executes itself with `--idle-handles <seconds> <device>...`. The child opens one handle per device, waits for the link, sleeps, and frees them. `idleHandlesPercent(count)` starts `count` untraced simulators, passes their devices, and returns `-1` when the child fails. The two rows check for that sentinel, so a failure reads as not met rather than as a tiny percentage. Comparing two handles against twice one handle catches any per-handle cost that grows worse than linearly.

On the edge cases: without a baseline, `before` stays default-constructed. The `old` lambda prints "-", and the header line says that no baseline was given. Its arguments are still evaluated, though, so `spread` and `reactionText` run on empty vectors. `reactionText` handles that case, but `spread`, and the `quantile` it probably uses, still need a look for empty input. The reaction text drops its min and max to keep the wider table readable. Failures from both builds are summed for the exit status, so a broken baseline also fails the run. The frames-per-second check stays at more than 5 and at most 10 per second, and it applies only to the current build.

A test run should pin down several things. With no `--baseline`, every "before" cell shows "-" and the exit status depends only on the current build. With a baseline, both columns fill, except the "before" cells of the two handle rows, which stay "-". The one-handle and two-handle rows never report a negative value as met. The tightened verdicts for reaction (p99 ≤ 1 ms), idle client (≤ 0.07 %) and peak RSS (≤ 2 MiB) are applied to the "now" figures only.